Two huge arcs about one centre (radius around 10^8 mm) whose copper comes within the contact test's rounding of touching currently force the contact test to examine every chord of the inner arc, 65,536 of them. A crafted record with many such circles, for example 0.1 µm or 1 nm apart, makes reading it and assigning terminal ids slow. The cost of such a pair should stay at a few dozen chords. The touching answers must stay the same as testing every chord would give, including for hairlines, exact contact, overlap, and wide round ends beside square strokes.

Today the chord filter builds a ring for each arc in `RingOf`. The ring holds the stroke's half width, or the hair's half width if that is larger, the sagitta bound and a reach. One field, `strokeReach`, is that reach scaled by 1 + 1e-12. `Slack` then compares a chord's position against the other arc's ring, leaving `kChordRounding` (1e-11, a thousand times the contact test's own rounding) as room. A chord that falls clearly inside or outside that band is settled by the filter. A chord inside the band has to go through the full contact test. For ordinary pairs that is a handful of chords.

The trouble comes when two huge concentric circles sit a gap apart that is smaller than that room. Then every chord of the inner circle lands in the undecided band, so every one is tested. The benchmark's own comment admits this: no bound takes that cost away. A record that stacks many such circles, one outside the next, multiplies it by the number of neighbouring pairs. That is the part I mean to build for the terminal-id tests and the read benchmark.

My plan has two steps. First, once a pair has produced a few dozen undecided chords, I narrow the room a hundredfold, to a new `kChordNarrowRounding` of 1e-13. That is still ten times the test's rounding. It settles gaps like 0.1 µm. Second, if chords keep landing in the narrowed band, as they do at 1 nm, I judge the two strokes on their circles rather than chord by chord. That needs the ring to carry more than one reach:
- `outline`: the stroke's outline alone, widened by root 2 for a square turret.
- `edge`: the stroke's edge.
- `hit`: the hit test's reach, which uses the hair's half width when `size1` is exactly 0.
- `edgeNarrowest`: the narrowest point before the end-cap adjustment for non-circles.

With those fields, `strokeReach` goes away. `Slack` gets an overload that takes the narrowest point, the other ring's size and the rounding explicitly, so the narrowed pass can reuse it.

I considered two simpler options. Lowering `kChordRounding` everywhere would shave the margin for every pair, ordinary ones included, and could misjudge near-contacts the test rounds differently. Capping the number of chords tested would simply return wrong answers. Narrowing only after many undecided chords keeps the wide margin for normal cases. Judging on the circles only when even the narrow band fails keeps answers exact.

The edge cases are where the circle judgement could drift from the chord answer:
- Hairlines (turret 0), whose hit reach is 0.025. I check them just past that reach and within it.
- A wide round end a micrometre from a square stroke, where the crossing tolerance on round ends applies.
- Copper exactly touching.
- Copper overlapping by a nanometre.
- Gaps of 0.1 µm and 1 nm.

Order matters as well. The inner circle's chords have to be tested against the outer circle, because the outer one's chords fall inside their own circle and reach the inner copper at once. The crafted part therefore lists circles from the outermost in.

For tests, I add a table-driven case to `HugeArcContactTest` checking each configuration against `ExpectAsEveryChord`. I also add a randomized `ThinTurretContactTest` over mixed turrets, covering:
- radii from 100 up to around 10^4;
- centres that coincide or are offset very slightly;
- gaps inside and outside that sometimes overlap.

It bounds the touching count loosely so that both outcomes appear. The benchmarks gain the 1 nm and hairline pairs in `BM_HugeArcContact`, and a record-read benchmark over 16, 64 and 256 stacked circles at both gaps.